Replacing a file by download currently deletes the old file before the transfer starts. A refused connection or a broken transfer therefore leaves nothing behind, not even the old copy. The old file should stay until a complete new one has arrived, and no leftover partial file should remain. Callers also need a way to fetch a file that appears only after a complete transfer with a 2xx status, and that never overwrites an existing file. Downloads are also slow under Wine, and a failed final write is not reported, so a truncated file can pass as a success.

The body sink opens the target with fopen on the first callback and calls fwrite for every block that curl hands over. The FILE is closed by a unique_ptr deleter that ignores what fclose returns. Any data still sitting in the stdio buffer at close time can therefore be lost without the caller ever knowing. ReplaceByDownload makes things worse: it calls DeleteFileA on the path first and then downloads straight into it. Any failure destroys the previous copy. If the transfer breaks halfway, the path holds a truncated file that looks like a real one.

I want every replacing or whole-file download to go into a name beside the target, made unique by the process id and an atomic counter so that two transfers in this process never collide. The file is then moved into place only when the transfer succeeded. For ReplaceByDownload that move is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on failure I delete the temporary file and leave the original alone. The new whole-file download moves with no flags, so an existing target makes it fail with CURLE_WRITE_ERROR rather than be overwritten. I read CURLINFO_RESPONSE_CODE after the transfer and turn any status outside 200 to 299 into CURLE_HTTP_RETURNED_ERROR. This way DownloadToFile keeps its current behaviour, and both entry points share one internal Download routine that can report the status.

For speed I replace stdio with a small sink class over CreateFileA and WriteFile. Under Wine every write call has a fixed cost whatever its size, so the class gathers data into a 512 KiB buffer. A block that would overflow the buffer flushes it first. A block at least as large as the buffer is written directly. WriteFile takes a DWORD, so the write loop caps each call at 1<<30 bytes. A zero-byte write counts as a failure so the loop cannot spin forever. The file is still created lazily on the first block, with CREATE_ALWAYS, so an empty body still leaves no file. A Finish step flushes the tail and closes the handle, and returns false if either step failed. If curl itself succeeded but Finish fails, the result becomes CURLE_WRITE_ERROR. This matters most for short bodies, which now reach the disk only at that point.

There are several edge cases. An empty body in ReplaceByDownload should act as the old code did: the old file is gone and the call returns 1. So when no temporary file exists I delete the path and report success. For the whole-file download an empty body returns CURLE_OK and creates nothing. Any failed whole-file transfer deletes the temporary file. A partial transfer already comes back from curl as CURLE_PARTIAL_FILE, so it never reaches the move.

The sink needs a scoped HANDLE. Another file already has a private ScopedHandle class, and I want a shared one in Win32Handles.h that the process-finding code, the log file and the edit's brush can all use. Its close() must report whether CloseHandle succeeded, so Finish can check it. I probably need to add that method when I move the class. The cstdio include and the FileCloser deleter then go away here.

Tests should pin down the following. A refused connection and a broken transfer each leave the old file's content intact, and the folder holds only the target afterwards. A 404, a broken body, a refused connection and an empty body each leave no file, with the matching curl codes. A 300000-byte body arrives byte for byte. A second download onto an existing file returns CURLE_WRITE_ERROR and keeps the first file. Writing to Wine's always-full Z:\dev\full gives CURLE_WRITE_ERROR, which proves the final flush is checked.